The layouter stream test checks that hand-written big-endian bytes read back correctly, but it never checks what a layouter writes in binary mode. Binary output could drift from the expected bytes unnoticed. The test should confirm that writing a configured layouter produces exactly the expected bytes.

Today FieldsInOrderAndBackInXmlAndBinary builds each layouter from its class ID, reads the hand-built CBinaryBytes stream into it and writes it back as XML, comparing against the expected text. That covers the binary reader only. The writer side, pkConfigured->WriteToStream(true), is never compared against k.kBinary, so a field written in the wrong order or with the wrong width would go unseen. I want the binary writer held to the same bytes the reader is tested against.

I'll use a test writer from Streaming/BinaryTestWriter.h that collects output and hands it back through Bytes(). I keep the hand-written byte tables instead of producing them from a writer, so the field types stay pinned independently of the code under test, and I add a sentence to the CBinaryBytes comment saying so. I still need to check how CBinaryTestWriter connects to WriteToStream, probably by registering itself as the active stream for its lifetime, so that it captures what pkConfigured writes. The new check asserts exact equality with k.kBinary for every layouter kind in the loop.